When the data pack is missing entirely, the program prints only the load failure, which leaves a desktop user not knowing how to get going. A short next step should follow: run the play script to build the files, or point --data at a folder that has them. Separately, a scene key or --loop should start the show again exactly as a fresh program would, so that a scene reached by key looks the same as with --start.

Today OpenShow reports a failed pack through ShowLoadFailure and returns PackFailed, and that is all it says. I want a hint that the caller chooses, carried in ShowSetUp as a string. It is printed only when the pack status is NotFound and the open fault is Missing. A pack that is present but broken should not get "run play.sh", and the web page, which has its own way to show notes, should get no desktop advice. An empty string means nothing more is said. The desktop wording goes in one constant so that the virtual run and the window share it. A test should check that the hint appears only for a missing file, and never for a corrupt pack or when the hint is empty.

Restarting during the same run has to rebuild the start-up tables, because a scene can change one of them (the fog's depth cue). It also has to run the load phase again and reset DemoClock and the clock. I put this behind one call, MakeShowFresh, rather than have each caller repeat the steps. The music route stays with the caller, since a jump routes the song offline. The call returns false if the data can no longer be read.